Today the server signs tickets with one key file, and replacing that key makes every ticket already handed out fail as "not one of this server's". The key should be rotatable so that tickets issued under a recent earlier key stay valid for their remaining lifetime.

Right now startup calls TicketKey::LoadOrCreate(keyPath, &keyError) unless tickets are disabled. It prints the error and exits with 1 if no key comes back, and otherwise stores the single key in options.ticketKey. I am switching that field, and the key held by UploadRoutes, to a TicketKeys set. IssueTicket signs with Current() and writes a "2." ticket that carries the key id. CheckTicket tries Candidates(keyId), or every kept key for an old "1." ticket that names none. The loader needs the current time and kTicketLifetimeSeconds, probably to judge which retired keys can still matter. So main now includes <ctime> and server/ticket.h and passes std::time(nullptr).

Some problems in the key file should not stop the server, so the loader gets a second out-string for warnings. It is printed to stderr with the same "brinebash-scored: " prefix, while an error still exits 1. One point needs a look: BRINEBASH_SCORED_CLOCK_OFFSET is applied after loading, so the loader sees the real clock.

Tests should pin down these cases. A ticket signed by a retired key still checks. A version-1 ticket still checks. A warning leaves startup running, and a load error still exits 1.